A join over a large table keeps running to the end even after the run no longer needs its result. This happens, for example, when the final-table build or packaging has been cancelled. Work started ahead of need should stop soon after cancellation and report the cancelled-operation error instead of finishing. Otherwise a cancelled run keeps spending time and CPU scanning millions of records for nothing.

The join loop in Plan walks every record of the left table from 0 to izquierda.Cantidad(). It skips deleted records, bails out on unreadable ones and probes the other side for each. Nothing in that loop looks at whether the surrounding run has been cancelled. Other parts of the run are starting to honour a cancellation header, tables/cancelacion.h. The final-table builder already checks a readiness callback and sets kErrCancelado with kOperacionCancelada, and the packaging test cancels a compaction inside an ambit. So the query engine needs the same. I include that header here and poll Cancelada() inside the join loop. When it fires, I report the failure through Falla with the same error code and message and return false, the same way other failures leave the loop.

Polling every iteration would add a call per record on tables of millions of rows, so I check only when n % 4096 == 0. That includes record 0, so a run cancelled before the join starts stops at once, and otherwise it stops within a few thousand records. I put the check before the record is read, so a partly processed record is never left half done. I probably also want a test: with a cancellation requested in scope, a join should fail with kErrCancelado, and without one it should give the same rows as before. While here I reflow two GuardarValor formatting spots; they have no behaviour change.